The judging code takes its viewing conditions as the command-line-flavoured run parameters, although they are really the conditions a judgement is made under and also serve batch runs, Python and benchmarks. The compensating steps should take the same judgement conditions as the rest of judging, so every caller speaks one type.

Today CompensatingSteps holds a const reference to RunParameters alongside the QcLimits reference, and it includes run_parameters.h. The rest of the judging surface is moving to JudgementConditions: judge_pair, admit_pair, check_options, parallax_settings, print_parallax_findings and pair_memory_bytes. Once they take JudgementConditions, steps built from RunParameters would no longer fit the conditions judge_pair is handed. So I switch both the constructor parameter and the parameters_ member to JudgementConditions and include judgement_conditions.h instead. I keep the member name parameters_, since the body probably only reads fields and renaming it would widen the churn for no gain.

The lifetime rule stays the same: the conditions object, like `limits`, must outlive the steps because only a reference is kept. Any code that constructs CompensatingSteps still needs a look so it passes the new type. A test only has to show that the steps build from a default JudgementConditions and match and compensate as they did before.